The simulated switch platform bounds a connection's waiting frames only by count, so a slow reader can be buffered a great deal of memory in large frames. Operators need byte bounds as well, per connection and per sender, and these should be settable from the command line. Separately, any local user can take the daemon's name or the platform's own tool names, and so can pose as them. Those names should be held only by root and, where an operator names one, one other user, given as a user name or a number.

Today kivsim's option loop parses --queue-limit and --sender-limit into limits.queue_frames and limits.sender_frames, along with --stall-seconds. The only cross-check after the loop is that sender_frames does not exceed queue_frames. Nothing about names or users reaches the simulator's options from the command line. A queue bounded by frames alone still grows with frame size: 256 frames near kKivMaxDatagram each are far more memory than 256 small ones. The send queues are starting to count bytes per connection and per sender, so they can report full or over-share on either measure. That means the limits struct gains queue_bytes and sender_bytes, and the command line has to be able to set them.

I'll add --queue-bytes and --sender-bytes as one shared case, since they differ only in the option name used in the error and in which field they write. The lower bound is kKivMaxDatagram, not 1. A byte bound smaller than the largest legal datagram could never admit such a frame, so a sender holding one would stall for good. The upper bound is 1 << 30, and the error names both ends. The usage text should give the defaults, 1048576 and 262144, and say the sender's bound is at most the queue's. As with frames, I check sender_bytes against queue_bytes only after the loop, because the two options may come in either order. This also covers the case where only one is given and the other keeps its default.

For the names, the broker will refuse an insert of vas_kel, kivsim or kivctl unless the connection's uid is 0 or equals options.names_user. --names-user fills that field. I resolve the text with getpwnam first, so an account whose name happens to be digits still means that account. Only failing that do I read it as a number, which lets an operator name a uid that has no passwd entry. strtoul quietly accepts a leading minus and wraps it, so I reject a text starting with '-'. I also reject values at or above (uid_t)-1, since that value is the conventional "no id" marker and would also cut off anything too wide for uid_t. The error reads "no such user" followed by the text, which covers both a bad name and a bad number. This needs <pwd.h>.

I'm assuming the default names_user is 0, so that with no option only root may hold the reserved names. The broker's message prints "uid 0" alone in that case, but I should confirm the default in SimOptions. The uid on each connection comes from whatever calls connect with it, probably the peer credentials of the bus socket. That path is worth a look to be sure it isn't left at a default. An unprivileged names user would mean getpwnam reads the passwd database at startup. That happens before the sockets are set up and seems harmless.

Other pieces move with this. SendQueues needs byte accounting and full/half checks that use both measures. The simulator needs reporting of lost announcement copies and the reserved-name refusal in the broker. The usage string needs the new lines, with the synopsis re-wrapped to fit.

Tests should pin down several things. Root may insert vas_kel, and uid 65534 is refused for each of the three reserved names with a message naming the permitted uids. Look-alikes such as kivctl.4242 and vas_kel2 stay free. With names_user 1000, both 1000 and root succeed while 1001 is refused with "uid 0 and 1000". On the command line, byte values below kKivMaxDatagram or above 1073741824 are rejected, sender bytes above queue bytes are rejected, and "-1" or an unknown name for --names-user fails.